A FOR loop whose body is a single assignment is very common in scripts, and today every pass pays the full cost of running the loop and entering the body's block as though the body could be anything. I want such loops to run faster. Nothing observable may change: the statement limit must stop the loop at exactly the same pass and statement, with the same log message; a runtime fault must end the loop at the same counter and be reported in the same way; and a loop that creates new array elements as it goes must keep working.

Today RunFor handles every pass the same way. From the second pass on it calls CountStatement, re-resolves the loop variable's slot when vars_.positionsStamp() has moved, then calls RunBlock on plan.body and checks LoopContinues. For a body made of one planned assignment, almost all of that work is entering and leaving the block again each time. I mean to handle that case separately. When plan.body.single holds and the only statement's plan is an Assign, a routine runs many passes in a row. It enters the block once, adjusting recursionUsed by kBlockUnits and blockDepth_, then sets the loop variable, sets context_ and calls RunAssign or RunPlainAssign directly.

I don't want to just make RunBlock cheaper, because the overhead is the per-pass entry itself, and a separate path can skip it without touching any other statement kind. The price is that this path has to behave exactly like the usual one. Each pass counts two statements, the pass and its statement, so I charge both together. That only works if the fast loop stops while fewer than two remain (or the cap is already passed), so the usual path meets the limit at its exact spot. It also stops when the variable positions stamp changes, so the usual path re-resolves the slot. It is skipped when the recursion budget lacks room for a block. On a jump or error it restores context_, ends the block as the usual path would, through EndSingleBlockWithJump or by dropping blockDepth_, and then runs LoopContinues. Back in RunFor I must return if the counter has moved past the end, and otherwise carry on with the usual pass.

RunFor changes, and the class declaration needs the new members. Probably nothing else does.

The test should test budgets on both sides of each count: 4999, 5000, 5001 and 5002 against a 100000-pass loop, checking N, I and the log line. It should check a division fault in a later pass, both upward and DOWNTO, including the error code, the counter, the last good value, and that the failing element was never created. It should also fill an array past its first eight elements, so the stamp changes during the loop, and then sum it.